When a FIFO or a device node sits where a log or totals file is expected, opening it for reading or appending can hang the caller inside open(), and a non-regular file can be accepted as if it were a log file. The file layer should refuse anything that is not a regular file without ever blocking, so callers such as the report reader and the service keep running.

Today the open path picks O_APPEND through OpenOrCreate or a plain O_RDONLY open, both blocking. For append it returns at once and trusts the kernel's EISDIR to keep folders out. For read it runs fstat and refuses only S_ISDIR. So a FIFO with no writer makes a read open block, a FIFO with no reader blocks an append open, and a character device passes both checks. Checking with stat before opening would not fix this, because the path can change between the check and the open. The open itself must not block, and the check has to run on the descriptor.

I plan to pass O_NONBLOCK on both branches. I'll map ENXIO, which a write-only non-blocking open of a reader-less FIFO returns, to ERROR_ACCESS_DENIED, the same as EISDIR. Both modes then go through fstat, and only S_ISREG is accepted. After that I clear O_NONBLOCK with fcntl so reads and writes on a regular file behave as they did before. If F_GETFL fails, the flag is simply left set, which is harmless for regular files. Tests should cover a FIFO in both modes, which must return ERROR_ACCESS_DENIED promptly rather than hang. They should also check a directory in append mode, and that a regular file still reads and appends normally. Other callers that read whole files, like the damage report, probably need to go through this open path too.